On a keyset-paged, grouped sales list, reading the group of sales with no match in the grouped table (the "orphans", whose group terms are all NULL) is slow. The server reads a whole join of every sale to find those rows. Paging through that group should be as quick as paging through any other group.

Today the reader fetches the orphan group's rows with equalTo(none, g). That turns every group term into "IS NULL" on the outer join. When the reader continues inside that group, piecesAfter uses the same equality prefix. A server can't use an index to find an outer join's NULLs, so it reads every sale. The existing `orphans` NOT EXISTS form probably has the same cost when it is used for row reading rather than for a yes/no existence test. I want a per-row condition instead: a correlated `(SELECT o.key FROM table o WHERE o.key = link LIMIT 1) IS NULL`. This lets the engine walk sales in their sold order and check each one against the key's index.

In the list builder, I set this as `orphanRows` next to `orphans`. The key column comes from stepped->key after its dot. In the reader, I add an orphanRows() piece that falls back to equalTo when the field is empty. I use it wherever the orphan group is read. In piecesAfter, when j is at least g and the key is an orphan key, the prefix becomes that condition ANDed with the equalities for terms from g up to j, so equalTo gains a `from` argument. Tests should page across the orphan group, both first and last, ascending and descending. They should check that the rows match the old IS NULL reading. They should also cover a list that has no `orphanRows` set.